The viewer's link to the watchdog can only reach it on a loopback TCP port, and it starts talking to whatever answers there. The rest of the program now works with channel addresses, including the user's own local socket. The viewer should reach its watchdog on the process's viewer channel by default, and it should still accept a plain port. Before any byte goes out, it must confirm that the listener is the user's own watchdog. If it is not, it should log that once and keep retrying quietly. Closing should also finish promptly while a connection attempt is still in progress.

Right now WatchdogLink holds one QTcpSocket and calls connectToHost on LocalHost with a stored port. An errorOccurred lambda restarts retryTimer when the socket is unconnected and we are neither closing nor finished. onConnected sets wasConnected, clears pending and emits connected(). isConnected() only looks at the socket state. When finishClosing finds the socket in UnconnectedState it emits closed() at once. Otherwise it ties closed() to disconnected, arms a 500 ms abort, and calls disconnectFromHost.

APIClient and DriverServer already take a protocol::ChannelAddress, and DriverServer can listen on a local path. APIClient also checks channel::listenerIsOurs after connecting. The viewer link has to follow the same pattern. Whoever holds the address would see the camera's buttons and could close the viewer, so the link should only treat the connection as up once the peer is known to be the user's own watchdog. The default constructor takes protocol::viewerChannel(). The port constructor delegates through ChannelAddress::loopbackTcp so existing callers keep working.

QLocalSocket does not derive from QAbstractSocket, so I can't hold one base pointer and keep using QAbstractSocket states. Instead I'll keep both a tcpSocket and a localSocket and wire up only the one that matches address.isLocal(). A handful of small private helpers hide the difference: socketIsUnconnected, socketIsConnected, descriptor, device (as a QIODevice for read and write), abortSocket and disconnectSocket. The retry lambda becomes onConnectFailed so both socket types can share it.

Once the ownership check exists, the OS-level "connected" no longer means the link is usable. A linkUp flag replaces wasConnected. isConnected() requires both linkUp and a connected socket, so send() refuses to write before the check has passed. onReadyRead leaves anything that arrives before linkUp unread. onConnectFailed also tests !linkUp, so an error on a link that is already established does not start a retry by this path. If the check fails, the handler aborts the socket and restarts the retry timer unless we are finished or closing. The reason is logged once through refusalLogged, which is cleared again after a successful check; otherwise it would log every second. The abort may drive onDisconnected. Because linkUp is still false there, it should not log a closed connection, but I still need to look at what that path does next to be sure the retries do not stack.

finishClosing needs a fix. With the old UnconnectedState test, a socket that was still connecting went down the drain path. It then waited on a disconnected() signal that may never arrive, and only the timer cut it. With the new test, anything short of a confirmed link, whether still connecting or refused, sets linkUp false, aborts and emits closed() immediately. The drain path picks the matching socket's disconnected signal. The 500 ms grace becomes DrainMs in the header. The destructor disconnects both sockets from us before aborting. The header comments for the class and for close() need to describe the channel, the ownership check, and closing during a connect.

A test should cover several cases. A listener on a local channel that passes the check should lead to one connected() and working request answers. A listener that fails the check should see no bytes from us, produce one log line across several retries, and still be retried. close() during a pending connect should emit closed() exactly once. Data that arrives before the check should be ignored. The port constructor should still connect over TCP and reassemble records that are split across reads.